In the font list, a single font whose family name is very long pushes the names column so wide that every line's sample is drawn off to the right and out of sight. The same happens to all fonts, not only the long one. The column should never take more than a fixed share of the line, whatever the longest name. A name too wide for that column should be cut short with an ellipsis, and the other names stay whole. Every sample must stay visible. Hovering over a cut-short name should show the full name in the tooltip.

Today paint() measures the widest name once per reset into Enmain::LargeurNoms. It draws the name as static text and starts the sample at line.left() + LargeurNoms + 2. Nothing bounds that width against the line, so a name wider than the view moves every sample past the right edge. I don't want to clamp LargeurNoms itself. It is the measured widest name, and a test already checks that it is measured once per reset. Resizing the view should also give a fresh cap without measuring again. So I compute the column per line: the smaller of LargeurNoms and 40 % of the line width, stored as the constant NameColumnShare, and 0 when names are hidden. The sample then starts at left + column + 2, which also gets rid of the odd case where hidden names still used LargeurNoms as an offset.

A name is elided only when the column is actually capped, meaning column < LargeurNoms, and the name's advance in nameFont() is wider than the column. In that case I draw elidedText with ElideRight into a rect as wide as the column. Otherwise I keep the cached static text path, so short names cost nothing more. I put the test in a public nameElided() so the view's tooltip handler can use the same rule. That handler takes the family under the cursor, checks it against the viewport width, and shows the whole name before falling back to the existing name tip. The viewport width should match the line width closely enough for this.

The test should use one very long name among ordinary ones. It should check that LargeurNoms goes past the line width, that only that row's drawn text ends in "…", that every drawn name fits within the column, and that each real font's sample starts just right of the column.